When a password is changed on another workstation, this workstation keeps accepting the old one and refusing the new one. The change does not take effect until the in-memory copy happens to be reloaded. This applies at the fourth-test and suitability override prompts, the access gate and the change-password form. A password change should hold everywhere at once.

Today the override form compares the typed entry against the in-memory copy (FourthTestPassword or SuitabilityOverridePassword) through GateAccepts. ChangePasswordForm checks against the config field's cursor value. Neither sees a verifier written by another connection. I am moving every gate onto a DataModule call that reads the column from K_Config at the moment of the check. It refreshes the in-memory copy as a side effect and refuses when the row cannot be read. GateAccepts goes away. That also makes the existing override test wrong: it sets the in-memory globals directly, and the gate would now ignore them.

So the override test has to store its verifier the way another workstation would. It writes P_WORD_4 or P_WORD_SU in K_Config through SQL, unless the row is "default". It first saves the installed value and puts it back with a qScopeGuard, so later tests still see the original password even when a check fails partway through.